The wide reader recognises icon files whose chosen entry is compressed as a PNG file, but refuses to decode them. Modern icons often store their largest image this way, so those files fail to open at all. Icons with PNG entries should open, and the pixels should be exactly what the PNG reader produces for the same embedded PNG file. That includes a damaged PNG: the icon should give the same status and pixels the PNG reader gives. The tests should pin this down for every PNG sample variant.

Today `ico_load` returns KIN_FAILED as soon as the chosen entry is a PNG. `ico_size` reports the directory's width and height for it, which is wrong anyway because a directory byte of 0 stands for 256. `read_entry` already detects the PNG signature and takes a depth from IHDR. Writing a second PNG decoder inside the icon module would drift from kinpng. So I want kinpng's `FileBytes` to read a slice of an already open file, then hand it to `png_size` and `png_load`. That means `FileBytes` has to drop its private fopen wrapper and use the shared `kincommon::File`, and the path-based `read` becomes a thin caller of the new one.

For the PNG entry's width and height I should take them from IHDR at offsets 16 and 20, not from the directory, so choosing the largest entry compares real sizes. The size check should accept an entry only when the PNG reader accepts the whole entry. This keeps icon status aligned with kinpng's, including its partial-decode behaviour for truncated or corrupted data. `FileBytes::read` must also reset its state before it allocates.

In the tests, the wide samples previously built only the first PNG sample inline and then stopped. I'll move that builder into png_samples as an icon wrapper that masks width and height to a byte, and wrap every PNG sample. The new test opens each sample with kinpng and, wrapped in an icon, with the wide reader. It adds one with a flipped byte inside IDAT so the checksum fails. It then asserts equal status, equal dimensions, equal pixtype, equal pixels and equal palette.